Two tellTarget behaviours differ from the reference player. First, under a tellTarget that names no clip, a goto whose frame is written into the action (a frame number or a label) should do nothing, while a goto whose frame comes from the stack should still move the root. Second, once a tellTarget has begun, its path should keep naming the clip it found then, even if a clip of the same name is made at a lower depth while the block runs. Outside the block the name should resolve normally. Both matter for content that relies on these quirks.

Today SetTarget stores only a path in TargetPath, with "/?" meaning the name found no clip. The written-frame gotos, 0x81 and 0x8C, call Navigate and GotoText on ControlTarget(). Given what the player gets wrong, ControlTarget probably lets a "/?" target fall through to a clip, most likely the root, so these gotos move the timeline. The reference player skips them. GotoFrame2 takes its frame from the stack and does move the root there. So I have to treat the two kinds differently and cannot change ControlTarget as a whole: the written-frame cases should check for "/?" and do nothing, and GotoFrame2 stays as it is.

For the second problem, the target is kept as a name, and each lookup resolves it again by depth order. If a new clip of that name is made at a lower depth, the path starts naming the newcomer partway through the block. I will record the Serial of the display object the path named when SetTarget ran, with 0 when the path is empty or "/?". While that serial is set, Execute can put a TPreferClip in place for each action so that lookups land on that object. Changing how paths resolve everywhere would be wrong, because outside the block the name must find the newest, lowest clip. TargetSerial has to be saved and restored by TCallState along with TargetPath, and cleared in CallFunction where TargetPath is cleared, so that a called function does not inherit its caller's pinned clip.

There is an edge case in the second test. c3 is the clip at depth 3, but its path "/a" already names the depth-2 clip, so the block traces "two" before anything else happens. What gets pinned is what the path named when the block began, not the object passed in. After `_root.createEmptyMovieClip('a', 1)` inside the block, v must still read "two", and after the block `a.v` must read "one".

For tests, the first builds the bytecode by hand: stop, then for each goto kind set the target to "nothing", do the goto, reset the target, and trace _currentframe. The expected output is "1\n1\n3\nframe 3\n" for versions 6, 7 and 10. The lambda wrapper needs <functional>. The second test runs the script above on versions 6, 7, 8 and 10 and expects "two\ntwo\none\n".